Each line in the scrollback carries more metadata than it needs. An 80-cell line has 640 bytes of cells, and the line object itself may take up to 80 bytes on top of that. Line metadata should fit in 64 bytes, so that long scrollbacks cost less. The terminal should also cap its width at what a line can actually represent, both at setup and on resize, instead of accepting any width.

Today BufferLine declares its CellStoragePage first, followed by the tail-blank cell, the extras pointer, the render identity and two 32-bit generations. The small fields come last: the 16-bit used span, and one byte each for wrap cause, render mode and bidi state. That order probably wastes the page's tail padding and pads the end of the object, which is why the size check allows 80 bytes. I will move the small fields directly after the storage page and mark the page [[no_unique_address]] so the compiler can place them in its tail padding, probably only on ABIs that honour the attribute. Wrap and render mode each need just two bits, so they become bitfields. Bidi keeps a full byte because it stores a packed state. Reordering the members without shrinking them would not reach 64 bytes. The size check then tightens to 64, which makes any accidental growth fail the build.

Both constructors' initializer lists must follow the new declaration order, or the compiler warns about reordering. The used span is 16-bit, so widths beyond 0xFFFF cannot be represented. setup and resize therefore clamp cols between the minimum and a new maximum instead of only taking the max. Tests should check that a very large resize clamps to that maximum and that moving a line keeps wrap, render mode, bidi and the used span intact.